In the project window, building and running are only half connected to the interface. The Diagnostics side tab always shows a greyed "No diagnostics." placeholder, so compiler errors cannot be browsed or opened at their line. The toolbar's trash item and Close Window ignore whether a child process is running. The input file has no proper commands to show, save, create or browse for it. The window should show the last build's diagnostics and open a chosen one in the editor. It should keep Build, Run, trash, progress and close in step with the drivers, and give the input file its own tab and commands.

Right now the constructor builds the runner, RunDriver, BuildDriver and indexer inline, then wires a handful of signals. Four of them just call validateCommands. runEnabledChanged and buildEnabledChanged drop their bool, so the window has no record of what the drivers asked for. The progress label is set directly from progressChanged and cleared on consoleTaskCompleted. That has to be rethought: the indexer also writes to the same label. When indexing stops, it should probably show the running child's text again instead of blanking it. The side tab widget is a local in buildWidgets, and the diagnostics page is a disabled QLabel. Nothing can switch to that tab or fill it.

I'll move all the driver setup into one private method, setUpBuildAndRun, in a new source file that holds the build-and-run half of the window. The constructor then calls that single method. For state I'll store the drivers' booleans: m_buildItemEnabled and m_runItemEnabled for the toolbar items, m_trashFull, and m_closeButtonEnabled. Then validateCommands can combine them with the menu's own rules rather than guess. The progress text goes in m_taskProgress, behind setTaskProgress and restoreTaskProgress. I'll keep m_sideTabs as a member and add a SideTab enum so that sideTab() can report which pane is in front, and so diagnostics can be brought forward. The placeholder becomes a real DiagnosticsPane, stored in m_diagnostics. It needs a forward-declared FindResult so that openDiagnostic can take an outline row and open that file at its line.

For the input file I'd rather not route its text through RunDriver. createNewInputFileAt and browseForInputFile take paths, so the file dialogs stay in chooseInputFile and chooseNewInputFile. Tests can then call the path versions directly. The tab bar gets an "Input File" tab that is hidden by default. switchTabTo hides it again whenever one of the other tabs is chosen. When the inputFileName setting changes, the editor should be cleared so that the new file is read when the tab next shows.

Edge cases: Close Window must stay disabled from the start of a child process until it completes. Run stays off until a build enables it, which matches the initial false. Tests should check several things. A driver's enable signal should change the matching toolbar item. The close item should follow closeButtonEnabled. Progress should come back after the indexer stops while a child is still running. A diagnostic row should open the editor at its line. showInputFile should reveal the hidden tab, and switching away should hide it again. The new accessors (toolbar, optionsPane, buildDriver, inputFileEditor) exist partly for those tests.